Our C++ members spell "Id" inconsistently. Some use `accessID` and others use `threadId`/`turnId`. The cloud conversation sync header also sits under the codex area even though it is not codex-specific. I want one casing for the access member across the structs, with the sync header under a cloud-sync location, and the codex turn tests updated to match.

Right now this codex turns test includes the sync header through the codex path. In `conversationsOfAnotherWorkspace` it checks `service.conversation()->accessID` against an optional 7. The `Conversation`, `CloudTurn`, `Workspace` and `WorkspaceCall` structs are being renamed to `accessId`, and the sync header is moving under a cloudsync path. Once that happens, this test no longer compiles until the include and the field access follow. I'm making it a pure rename with no compatibility alias. An alias would keep both spellings alive, and that mixed spelling is the thing we're trying to end.

The wire format stays the same. JSON keys such as "accessID" in request bodies and decoded payloads keep their casing. Only C++ identifiers and the matching QTest data column name change, so I must not touch the JSON key literals. Other members like `conversationID` and `connectionID` keep their spelling in this round. The test should still pin the same behaviour: once a conversation from another workspace is resumed and a turn is sent, it carries access id 7, and the contract instructions arrive before the first turn.